The Qt UI classes still carry Delphi-era form names that tell a reader nothing. TParseForm is the capture dialog, Timgbtn is an image button, TMain is the main window and TForm1 is the stats viewer. Their headers use similarly vague names such as parse_form.h. Anyone reading the benchmark, the screenshot tool or the main window has to remember what each one means. The classes and their headers should have descriptive names that match what they do, and every user should be updated to the new names so the build keeps passing.

This benchmark builds the capture dialog directly. It includes "ui/parse_form.h", constructs a TParseForm in monitor mode, looks up the "bok" child as a Timgbtn, invokes Timgbtn::clicked on a queued connection from the player thread, and connects TParseForm::ended to quit the application. The classes are getting descriptive names: the dialog becomes CaptureDialog in capture_dialog.h, and the button becomes ImageButton while keeping image_button.h. Once that happens, every spelling of the old names here stops compiling. I'm renaming the types themselves and not adding aliases for the old names, because aliases would keep the Delphi-style names alive in new code and defeat the point.

Only type names and one include change in this file. The object names it finds by string ("cminimize", "bok") stay as they are. That matters because findChild depends on them, and changing them would quietly return null instead of failing at compile time. The constructor arguments and the ended signal keep their shape, so the benchmark's behaviour shouldn't change. Elsewhere, the main window, the screenshot tool, and the message, status and profile headers get the same treatment. I also need to check every other place that calls findChild with a type, or compares a class or object name as a string. For example, MainWindow now sets its object name to "MainWindow" where it used to be "TMain", so anything that looks that name up needs checking. A full build plus the existing UI tests and screenshot run should be enough to confirm nothing was missed.